Triangulating the calibration points is fast on ordinary grids, but some degenerate point sets make it do far too much work or stop without saying why. Examples are many points on one circle, the same few positions repeated many times, coordinates too large or too small for the exact predicates, and points lying in a very thin band. The mesh must still match the exhaustive empty-circumcircle search, but the work needs a firm bound. When a run stops early, because the work ran out or the triangle storage filled up, the user should be told. An incomplete mesh must not be exported as correction tables. Hopeless inputs should end at once.

Right now Triangulate gives exactly the result of the exhaustive triple search, but it runs in about N log N time only because it examines the triples that a Delaunay triangulation marks as possible. Its cost depends on the geometry of the points. On many co-circular points every triple becomes a candidate, which is up to N^3 / 6. Coordinates beyond the exact predicates fall back to the same kind of sweep. Copies of a few positions can produce millions of passing triples. When the Tpoints slots run out, the search just ends and the caller cannot tell this from a complete mesh. A cancel is the only other way out, and that needs a user watching.

I want the bound to be deterministic, so it should count work and not time. I'll count in units of roughly one distance computation. Triangulate becomes TriangulateWithin called with kTriangulationWorkLimit, set at 500000000 units, which is about one to three seconds. A 4780-point calibration grid needs about a tenth of that, and most of it goes to the overlap check's look along a grid row. That leaves real grids well clear of the limit. When the limit is hit, I keep the triangles accepted so far, as a prefix of the full result the same way a cancel does. Then I set a flag and add a note. A wall-clock timeout would make the result depend on the machine, and that breaks the promise of the same triangles and the same log bytes.

The flag, meshIncomplete, belongs in ProgramState. MakeTriangulation clears it together with NumberOfTriangles and iTriangles before anything else, including the early return when TriangulationCapacityOk fails. Running out of Tpoints sets it too, with a note saying how many triangles fit. The export of correction tables must refuse an incomplete mesh. That code lives elsewhere and still needs a look.

Some point sets can never pass GetVectors, for example all points in a band thinner than the sine rule allows. Those should be recognised up front and end at once with no triangle, not by running to the work limit. Copies of a point form a group that is triangulated once. A triple with two coincident points never passes GetVectors, so the candidates are triples of distinct groups.

The edge-crossing test, EdgeIntercept with its 1% margin, lets some triangles overlap earlier ones when points are very close together or far apart. I'll keep those triangles so the result stays faithful, but count them in a note. For that I need an exact overlap decision, TrianglesOverlap, built on OrientationSignScaled with a separating-axis argument. Two convex triangles with disjoint interiors have a separating line through an edge of one of them. The edge cases work like this. A corner that is not finite gives 0, and so does a zero-area triangle. When an orientation cannot be decided (sense 2), that triangle's edges are not used to separate, so undecidable pairs count as overlapping. Three matching positions are treated as the same triangle directly, which avoids the costly collinear exact cases. The header comments need updating to describe all of this, and one of them gets reflowed.

Tests should compare the search against the exhaustive oracle on new degenerate families. These are repeated positions or small grids with copies in different orders, jittered lattices with a coordinate at ±1e38 or 3e38, float lattices with coordinates down to 1.4e-45, and thin bands along a line. The tests should check that output stays a prefix of the oracle's when the limit or the storage stops the run, that meshIncomplete is set exactly then, that thin bands end at once, and that TrianglesOverlap agrees with a brute-force check.